The single game-state object currently holds everything under one catch-all shell: the simulation's own data, the window and joystick handles, the playfield layout, and screen and menu state such as pause, the frame-step limit, the overlay toggle and the menu cursor. Because of this, resetting or reasoning about the game also touches front-end state, and it is hard to tell what a run depends on. I want the game's own state kept apart from application and user-interface state, with tests that reset and check each part on its own.

Today the gameplay, status-line and pause tests reach everything through game.shell. The pause flag and frameStepLimit sit next to the engine pointer and joystickOpen, and the overlay and invincibility toggles, the controls-screen cursor and capture mode, and the playfield pixel scale all live in the same struct. resetGameState therefore clears UI bookkeeping along with the simulation. The split I am making is this. Screen-level state such as paused, frameStepLimit, overlay, selectionCursor and captureMode moves to an application-level shell. The replay state and the draw cache move to that application object as well. The engine pointer and joystickOpen stay with the game as its platform handles, and the playfield scale and offsets become the game's layout. Invincibility becomes a plain game field, because it changes how a run plays out and a recording must switch it off.

I could have kept one struct and only regrouped its fields. That would still let a game reset silently wipe the menu state and leave the app state untouched, and that mismatch is exactly what I want to remove. With two objects, every test that rebuilds the world has to call resetAppState as well as resetGameState. In StarLayoutStaysInsideThePlayfield that means resetting both and then wiring game.platform.engine again. The other test fixtures that set engines, joysticks or layouts need the same handling: the draw-cache, overlay and controls-setup tests.

The tests should pin down the same behaviour under the new names. A stall with a step limit of 5 still runs three steps at 0.05 seconds. Escape leaves with an open joystick and updates it three times. The status line goes to the window title. Losing focus sets the app's paused flag without advancing frameCounter, and P clears the flag with no burst of catch-up steps. Teardown must clear game.platform.engine so no dangling pointer leaks into the next test.